Several test files each define their own helpers that build the program's expected console text: the delete prompt, the opening count lines, member lines and group blocks. Copies that drift apart let tests disagree about the real output. We want one shared definition that every test uses.

This test file defines a local prompt(shownPath) that returns "Delete " + path + " ? (y/other): ". Another unit test has the same function word for word. The end-to-end test repeats it and adds opening, memberLine and groupBlock. A run-search test has countLines, whose body is the same as opening. If the prompt or count lines ever change, every copy has to be found and edited. A miss would leave tests checking different text. So I'll put these builders in one support header next to fake_file_system.h, as expected_output.h in testing, and I'll keep the name countLines over opening.

In this file the change is small. I include the header, add using testing::prompt, and delete the local definition. The report(...) overloads and kDigestOfAbc don't change. The other test files get the same treatment. The end-to-end test renames its opening(...) calls to countLines(...). The shared versions have to produce exactly the same strings as the old copies, so the tests still pass without any change to what they expect.